The transfer state tracks its progress through two block-type fields, one the receiver reads and one the sender reads. Each role leaves the other's field unused, and the sender even puts an answer code into a field meant to hold a block type to mark that "END" has gone out. That makes it hard to tell where a transfer stands and easy to test the wrong field. I want one clear notion of where each side is in the run, shared by both roles and kept as the single truth.

Right now the receiver code here decides what to do with a block by comparing blockTypeExpecting with BLOCK_DATA. HandleBlock sends a block to ExtendedData or Data only when a data block is awaited. HandleHeader stops after NewFile if NewFile did not switch to data. NewFile and RestartFile set the field to BLOCK_DATA once the target is ready, and FinishFile sets it back to BLOCK_HEADER. On the sender the same kind of job falls to blockTypeToSend, which also carries ANSWER_ALL_RECEIVED after "END". So two fields, each holding block codes, really stand for one stage of the run. I replace them with a single stage field. The receiver uses Listening and InFile, and the sender uses Header, RestartHeader, InFile and Ending. The block codes come from small helpers for the places that still need a number, such as the debug log and the block-type comparison in acceptance.

In this file the change is simple. Every "expecting data" test becomes stage == Stage::InFile, and FinishFile returns to Stage::Listening. The order is worth keeping: FinishFile still resets caps to classic after moving to Listening, and RestartFile sets InFile before AcceptExtended runs. Beyond this file, ResetTransferState, BlockAcceptance, PortControl and the sender all switch to the stage, and the senders pass the block type to SendString explicitly. Tests should check three things. A receiver that has finished a file refuses data and takes a header again. A failed NewFile leaves the receiver listening. ExpectedBlockType gives the same codes the old field held.